Several places walk the lines of a Cabrillo log the same way: split each line into tag and value, skip lines without a tag, and stop at END-OF-LOG or wherever the caller is done. The header reader repeats this loop word for word, as do other readers, so any fix to tag handling must be made in each copy. One shared way to walk tagged lines with an early stop is wanted, with the header reader's results unchanged.

ReadHeaderLines currently builds a CabrilloLines, pulls each line with its number, and skips any line where SplitCabrilloTag finds no colon. It breaks at an END-OF-LOG tag after setting ended. It keeps the first CALLSIGN line number, takes the last CLAIMED-SCORE, CATEGORY-BAND and CATEGORY-MODE line numbers, and upper-cases and trims the band and mode values. The QSO line collector and IsQsoLine carry nearly the same loop. I want a helper in the reader header that gives a callback the line number, raw line, tag and value for each tagged line, and stops when the callback returns false. I make it a template over the callable, not a std::function or an iterator type, so the lambdas inline and each caller keeps its own state through captures. The header reader's lambda captures header, returns false at END-OF-LOG and true otherwise.

Behaviour must not shift. Untagged lines are still skipped, END-OF-LOG still ends the scan with ended set, and tags still compare without case. IsQsoLine needs a careful look, because it used to stop at the first line at or past the target even when that line had no tag. With untagged lines now skipped, it must still report false for such a line, and checking number == line gives that. Tests should pin down that only the first of two CALLSIGN lines counts, that a CATEGORY-BAND after END-OF-LOG is ignored, and that mixed-case tags are still found.